The test sources and the resource manager code don't match the project's formatting rules. Some lines run past the column limit. Short one-line function bodies are handled inconsistently. Trailing line-number comments in a sprite fixture are misaligned, and a template header sits on its own line. Running the formatter today rewrites these files, which makes unrelated changes noisy to review. I want every affected file to come out of the formatter unchanged, with no change to behaviour or to any test expectation, so that later real changes produce clean, minimal diffs.

In the sprite checker test, the `GOOD` fixture, the shell command built in `runChecker`, the long `expected` concatenation and one `EXPECT_NE` are laid out differently from how the formatter now wants them. The first two continue after the `=`, and the `expected` pieces hang off a deep column under the first operand. The other test files have the same problem. One has an `EXPECT_EQ` over a vector slice and the long warning and error vectors. Another has a `GOOD_SPRITE` literal whose right-hand line-number comments have drifted out of a shared column. The resource manager source has one-liners like `labelOf` and the constructor written as `{ ...; }`, and `findLabel` has its `template <typename Entry>` on its own line. Nothing is wrong at run time; the layout just isn't what the formatter settles on.

The cause is that the formatting rules and the code have diverged. The column limit now in force is probably narrower than the one these lines were written against. Short functions are expected to be expanded onto separate lines, templates are expected to join their declaration, and trailing comments are expected to align. So I plan to run the formatter over the affected files and accept its output, not hand-edit individual lines. Hand-tweaking would only match the tool by luck and would drift again on the next run. Loosening the rules to fit the existing code would keep the awkward deep-hanging continuations that make the `expected` block hard to read.

The main risk is changing a string by accident. The `expected` value in `DrawsGoodFilesAndRejectsBrokenOnes` is built from adjacent string literals and `+` on `good.path()`. Re-wrapping must keep every literal byte-for-byte, including the tabs, the padded field labels and the box-drawing lines. It must also keep the `"GOOD      "` and `"REJECTED  "` prefixes with their exact spacing. Adjacent literals concatenate no matter where the line breaks fall, and the formatter doesn't split literals, so this should hold, but I'll read the result to confirm. The same goes for `GOOD_SPRITE`. Only the comments move, and the line numbers in them must still match lines 1 to 19 of the fixture, since error messages like "Line 13" depend on that.

The `transparency #` line in `GOOD_SPRITE` has a comment written as `// 6` without the leading padding the others use. The formatter only aligns the comment's column and doesn't rewrite its text, so that line will still look slightly different. That's harmless, and I'd leave it rather than mix a content edit into a pure reformat.

This isn't limited to the checker test. The resource manager test, the loader test with `GOOD_SPRITE` and `headerSummary`, and the resource manager source all need the same pass in the same change. That way the tree is consistent, and a formatting check passes everywhere at once. Other files probably need a look too, so I'll run the formatter across the whole project rather than guess which files are affected.

No new test is needed, because behaviour doesn't change. The existing suite is what pins this down: the checker test's exact `expected` prefix match, the exact log-line vectors in the resource manager tests, and the line-numbered error messages all have to keep passing unchanged. Beyond that, a dry run of the formatter over the tree should report no differences once this is in.